When a HID device fails to open, or a feature report, string or input request fails on an open device, the hidapi-based backend only says that it failed. hidapi's own explanation of the failure is lost. Users and the upper layers need to know why an open failed: the device is gone, another program holds it, or something else went wrong. They also need hidapi's wording for a failed request on an open device, so the problem can be reported and diagnosed instead of shown as a bare failure.

At present `open` in HidapiDevices returns kInvalidHandle in two cases: when `mayOpen` rejects the path, and when `hid_open_path` gives back null. No reason is kept in either case. The same holds for `setFeature`, `getFeature` and `string`, which turn a negative hidapi result into false or nullopt. The backend interface now asks for `lastOpenFailure()` and `lastError(DeviceHandle)`, and the routing backend passes both through to the inner backend, so this class has to implement them.

For opens I keep an OpenFailure member and set it on each failed path. A path `mayOpen` refuses counts as Absent. For a failed `hid_open_path` I call `hid_error(nullptr)` and pass the text to a protected virtual `openFailure(path, text)`. Its default returns Kind::Other with hidapi's words unchanged. hidapi cannot tell a busy device from a missing one in a way the platform can rely on, and a platform subclass can probably look at the path to do that and perhaps name the holder. That is why the hook is virtual and the classification is not done in this class. Failures on an open device are per handle, so each Device stores its own lastError. A private `failed(device, request)` helper prefixes the request name to `hid_error(dev)` and falls back to "failed" when hidapi returns no text. A test should pin down that a refused path reports Absent, that the error text carries the request name, and that `lastError` on an unknown handle still needs a sensible answer.